Today `go` can wait forever. If the `--until` address is never reached, nothing ends the run short of Ctrl-C. That makes `go` unusable in scripts and CI, where an unattended job may hang indefinitely. I want `go --timeout SECONDS` (1 to 86400) to halt the target when the time is up and report where it was halted. It should fail with its own exit status, documented in the help, so callers can tell a time-out from other failures.

If the target cannot be halted, the message must say the target may still be running. JSON output should mark the time-out.

At present `TOperations::Go` puts a `TRunStopScope` around the library's `go` call. The scope installs `StopTheRun` as the run stopper, so a cancel seen in the library's idle callback can halt the target, and the scope clears the stopper however the run ends. After the call, the function records `pc`, `breakReached` and `debugStatus`, and adds a line that is either "stopped at" or "stopped on request at". A cancel becomes `kCancelled`. Nothing bounds the wait. A break that never hits simply keeps the call running.

The cancel path already does most of what a time-out needs. It calls the stopper once from the idle callback, allows a grace period, and ends the process if the library still does not return. So rather than adding a watchdog thread, I give the run a deadline next to the stopper (`SetRunTimeLimit`). The idle callback checks it when no cancel is pending. The scope's constructor takes the seconds, with 0 meaning no limit, and clearing the stopper also clears the limit. Inside the scope, before the limit is cleared, I capture `RunTimedOut()`.

Several edge cases follow. If `go` returns failure after a time-out and no cancel is pending, the halt itself failed. That should be `kTimedOut`, with a message saying the target may still be running, and `timedOut` should still be set in the fields. A break that lands at the same moment the time runs out should count as the break, so `timedOut` only holds when `breakReached` is 0. A cancel takes precedence over the time-out, because it is checked first. When the time-out wins, the line reads "time limit reached, halted at <pc>", the fields gain `timedOut`, and the failure names both the limit in seconds and the pc. The `--until` breakpoint is still cleared on every path, because that cleanup runs before any of these throws.

Beyond this file, I need the `timeoutSeconds` option on `TOperation`, parsing of `--timeout` (both the separate and `=` forms) with its range errors, exit code 9 and its help text, and the usage string. The tests should pin down the usage errors, the help entries, and a run whose `--until` address is never taken. That run should end with exit code 9 and with the target halted.